In the simulated USB printer, a bulk OUT transfer that finds the printer's input buffer full should wait and complete as the printer frees room, not be handled as if the data always fits. Queued OUT transfers must finish in submission order. With --paper-out or --out-partial, the printer never takes the data, so such transfers must stay pending. Drivers under test depend on realistic flow control.

Today UsbPort handles OUT transfers in bulk_out, and an Urb only tracks actual, its payload and payload_offset. Nothing lets the port learn later that the print engine has drained data, so an OUT transfer that cannot be taken at once has no way to resume. I will make UsbPort a RoomWaiter from print_engine.h and implement room_freed, which runs with the shared mutex held. A callback is better than polling from fill_in_urbs, because waiting OUTs resume exactly when room appears. It still needs a check whether fill_in_urbs plays any part in this.

take_out_data moves whatever fits into the engine. out_waiting_before keeps the order: a later OUT must not take freed room while an earlier one still waits. A held flag on Urb marks an OUT that the printer never takes under --paper-out or --out-partial, so room_freed skips it. A taking_ flag probably guards against take_out_data being re-entered through room_freed. Tests should cover partial acceptance, in-order completion, held transfers staying pending, and unplugging while OUTs wait.